Looking up a named XRC control is written twice: the capture dialog and the settings dialog each keep a private Find helper. The two copies differ: one asks the dialog to search itself, the other goes through the global id lookup. The program's icons are in a similar state. The full-screen overlay decodes and caches its own icon bundle, while the dialogs use a separate icon helper. I want one control lookup for every dialog and one cached icon set for every window, so the copies stop drifting and each piece lives where its users can reach it.

Today the settings dialog defines a Find template in its anonymous namespace. It takes a wxWindow* and calls wxWindow::FindWindowById(XRCID(name), dialog), then dynamic_casts the result to the wanted control type. The capture dialog has a Find template of its own that takes a const wxWindow* and calls dialog->FindWindow(XRCID(name)). Both return null when the control is missing or has the wrong type, and almost every call site is written for that: each use is an if-with-initializer, or is followed by a null check, except Button(), which hands the result back unchecked to callers that dereference it directly. The full-screen overlay has a third near-duplicate: a static AppIcons() that loads EXID_ICON_APP_16, _32 and _48 from the archive once and leaks the bundle on purpose. The dialogs, meanwhile, include ui/AppIcons.h.

I will pull the lookup into a shared ui/FindControl.h as a FindControl<T> template and delete both local copies. The capture dialog decides the signature. Its Button() is a const member and passes a const this, so the shared helper has to accept const wxWindow*. The settings dialog passes a non-const this, which converts without trouble. For the body I prefer the dialog's own FindWindow over the global FindWindowById with a parent. Either one confines the search to the dialog's subtree, but FindWindow on the window reads more directly and also works through a const pointer. The dynamic_cast stays, so a control of the wrong type still yields null instead of a bad cast. I keep the name FindControl rather than Find, because a short free function named Find sitting in a header that several translation units include invites clashes.

For the icons, the overlay's lazily built bundle is the version worth keeping. It decodes once and never destroys the icons after the toolkit shuts down, and its comment says decoding on every capture delays the overlay noticeably. I will move that code into overlay/AppIcons.h and expose it as AppIconBundle(), so its name no longer collides with the header's. The overlay then calls AppIconBundle() and leaves SetIcons alone when the bundle is empty. The old local function returns early, with an empty bundle, whenever any of the three resources is missing, and that behaviour must carry over intact. The includes change along with the move. The settings dialog, the capture dialog and the resource test switch from ui/AppIcons.h to overlay/AppIcons.h, and both dialogs also pick up ui/FindControl.h.

There are a few smaller points. The longer name pushes the auto-run checkbox line past the line length limit, so it wraps onto two lines. SelectMode hands over buttonName.c_str(), so the helper must keep taking a const char*. The loop over filteredTexts goes on calling the helper once per name and skips any name that is absent. Whatever else in the ui directory used the old icon header probably needs its include changed as well, and I still need to look for those users. The build files may also need to list the new header and the moved icon source.

No behaviour should change. The settings dialog fills and saves the same fields, the capture dialog still applies numeric validators and hides the settings panel, and the overlay still gets its icons.

On testing, the existing ResourceArchive test, which checks that the application icons load at their sizes, should keep passing through the new include and cover AppIconBundle. A small test for FindControl would pin the important cases. It should find a control by its XRC name with the correct type, return null for a name that does not exist, and return null when the requested type does not match the control.